When a file sits under a name too long to leave room for the temporary new file's longer name, or when the file is a mount point on its own name, saving through a new file and a rename cannot work. Saving then fails or misbehaves. Such files should still save by rewriting them in place, like the other cases that already do.

The header lists when a save writes a new file and renames it over the old one, and when it changes the file itself. The in-place path covers a writable file in a folder the writer may not write, a file of another owner that the writer's group may write, and hard links. It reserves room for the new size, rewrites from the first changed byte on, and cuts the file if it got shorter. Two cases are missing. The new file's name is longer than the target's, so a target name near the length limit leaves no room for it. A file bind-mounted onto its own name cannot be replaced by a rename at all.

Both cases should fall back to the in-place path rather than fail. I add them to the list in the header and need to add the matching checks in the code that chooses the path. Those checks probably live elsewhere in this file and still need a look. Tests should cover a name at the length limit and, where mounting is possible, a file mounted on its name. Both should end with correct contents through the in-place path.